Objects kept in compressed object streams are copied into a new buffer and wrapped in synthetic "ID 0 obj … endobj" text so the ordinary file scan can read them. The wanted outcome is for the object reader to parse them directly from the decoded stream data, with no copy and no fake framing.

Today the extended analyst's CompressedObject looks up the cached decoded stream through the private ObjectStream. It checks that the entry at Location.Index() carries the requested ID, then builds a TMemoryStream from a made-up header, the entry's byte slice and "\nendobj\n". Every compressed object costs an allocation and a copy, and it pretends to sit in the file in a form it never had there. The base class's virtual CompressedObject returns null in the default reading. I'll replace this virtual with DecodedObjectStream(Number), which returns the cached TDecodedObjectStream itself. The extended analyst only has to rename its private ObjectStream to this public override, and RebuildTable's call changes with it. The default analyst returns nullptr, and the analyst header gets a forward declaration of TDecodedObjectStream.

The work shifts to the callers. The index lookup and the entry->Number == ID check that CompressedObject did must now happen wherever the object reader reads compressed objects, and that code still needs a look. A test should read a compressed object through the new path and check it parses the same as before. It should also check that a mismatched index entry, or a stream that cannot be decoded, still yields no object. Under the default reading the result should stay null.